The regex front end repeats itself. Whenever the parser looks for an operator, it checks the basic spelling (behind a backslash) and the extended spelling (bare) separately, in several places. After parsing, the compiler walks the whole tree again, recursively, just to count states. The \w, \W, \s and \S escapes build their sets through a hidden extra character class, not through the bracket machinery. I want each of these done in one place, with matching, error codes and program layout exactly as they are today, so that later changes to the grammar or the state layout touch one spot.

Today the parser recognizes each operator with its own test of the form "extended ? bare : backslash". That test lives in atom, piece, interval, group, branch_ends and at_alternation. The spelling rule is always the same: bare in an extended expression, behind a backslash in a basic one, and '*' bare in both. I can put that rule in one helper that returns the operator's length at the cursor, or 0 when it is absent. Every site then advances by that length, and branch_ends and at_alternation can go. Care is needed in atom. In a basic expression, '*', '\+' and '\?' are still ordinary bytes at position 0 or 1, while '\{' and any extended repetition operator give REG_BADRPT. An extended '^' is always an anchor. I will now set position to 1 after a leading '^' in extended mode too. That is harmless, because extended mode reports REG_BADRPT whatever the position. An extended ')' outside any group must stay an ordinary byte, so the branch loop keeps the depth test.

The state count is the larger piece. build calls size_of, which walks the tree recursively in u64 and clamps at max_states. finish already visits every inner node bottom-up to fill in min_len, max_len and height, so the count belongs there too. Each child adds its size, and each alternative but the last adds a split and a jump. A repeat uses the same formulas size_of uses, leaves set 1, a backref sets 3, and an empty concat falls out as 0. build then just reads the root's size. This removes the second traversal and its recursion depth, and it keeps the layout rule next to the other facts derived from the children.

Dropping u64 means I have to reason about overflow. I clamp the running sum to max_states after every child, so each child's size is already at most max_states. The repeat counts are capped at RE_DUP_MAX by interval. So min * size + (max - min) * (size + 1) stays well inside u32, given how max_states and RE_DUP_MAX compare. That is worth a comment, and an assertion in my head if either limit ever grows. While I am in times, __builtin_mul_overflow expresses the saturation more directly than widening to u64.

For \w and \s, I will point the cursor at a fixed bracket body, "_[:alnum:]]" or "[:space:]]", run parse_bracket on it, and restore the cursor afterwards. For the uppercase letters I flip every word of the set. Flipping, rather than a leading '^', keeps the newline in the complement even under REG_NEWLINE, as before. The word-class default in in_class, add_class and class_escape can all go. Range and class filling in parse_bracket then collapse into one loop over the 256 bytes. I still need to check that is_word_byte agreed exactly with alnum plus underscore; otherwise \w changes. The four word assertions map from their position in "<>bB", which relies on the enum order bol, eol, word_start, word_end, word_edge, inside_word.

group now reports REG_EPAREN when the inner parse failed, not just returning none. I should check that parse_error keeps the first recorded error, or this would mask a real one.

Tests should pin down several things. Basic '*' at the start and after '^' is a literal, as are '\+' and '\?'. '\{' and extended '*', '+', '?' or '{' at the start give REG_BADRPT. An unmatched extended ')' at top level is a literal. Interval errors must keep REG_BADBR versus REG_EBRACE. \W and \S must match a newline under REG_NEWLINE, \w must match underscore, and nested bounded repeats must overflow max_states and give REG_ESPACE just as before.